Several tests write a scratch file the long way: they open a QFile, assert the open worked, write the bytes, then close. The same four lines repeat across the page, wiring and catalogue tests. The write step itself is never checked. One short asserted call per file is wanted, so the tests read more clearly and a failed write stops the test.

In the PageFlow test that checks engine export, the atlas JSON made by texture::AtlasJson is written to page.json through an open QFile. The open is asserted, but the result of write is ignored, and close is called by hand. The page-wiring and catalogue tests repeat the same pattern for damaged bitmaps, placeholder files and empty blockers. I am putting this into a shared helper in tests/support/TestFiles.h. It takes a path and an optional byte payload and returns a bool, so each call site becomes one ASSERT_TRUE. The catalogue tests also call it with no bytes to make an empty file, so a default empty payload is needed.

The helper should truncate any existing file, because one catalogue test overwrites pierre.bmp to spoil it. It should report failure if either the open or the write fails. I need to check that its byte parameter accepts both the QByteArray from AtlasJson and plain string literals. Here I only add the include and replace the QFile block. The test's expectations should stay the same.